Several files each build their own "MMM d, yyyy" date text, en_US case-insensitive numeric collator, and uppercase braceless UUID text. These copies can drift apart, and then dates, sort order and stored ids would disagree between screens and the store. Each rule should be defined once and shared.

In Student::flagTimelineReview, the day prefix for each timeline review entry comes from an English/United States QLocale formatting now().date() as "MMM d, yyyy". That exact recipe is repeated in the study plan and student overview date helpers. The collator setup and the uppercase braceless UUID conversion are also copied across several files. Because every copy is separate, one can be changed and the others missed. The ModelContext copy matters most, since it writes ids to the database and sort tie-breaks compare against that text.

I'm moving these into a shared TextRules header and having each site call it. Here that means calling abbreviatedDateText on a plain QDate. The optional-QDateTime overload keeps the em dash for a missing or invalid date, and the converted callers used toLocalTime before taking the date. A test should pin down the entry text, such as "Jan 5, 2025: reason", and check that a second reason is appended after a newline.